When a download job ends, the job table already shows it as ready, paused or cancelled, but for a short while the run still counts as the active download and may still hold the engine-setup permit. Anyone who reacts to that end at once can be refused: starting another download, opening the new engine's settings or removing it fails as if the run were still going. Once a job's end is visible in the table, those actions should work straight away. The shutdown's wait for engine setup must still not finish before the job's last state is saved.

Today `download_job_task` keeps `running` alive until its coroutine frame is destroyed, so the download-running flag outlives everything else the task does. `register_installation` takes the engine-setup permit into a local and releases it only when it returns. On success, `finish_download_job` or `finish_download_with_existing_engine` marks the job ready under `jobs_mutex` and saves it, but the permit is dropped only after that, and the flag only after the task has also run `done->cancel()`. On failure, the permit is already gone when `record_job_failure` stores the paused or cancelled end, and the flag is dropped later still. Whoever reads the table in that window sees a finished job while the run still holds both.

The fix is to release both in the same hold of the job table's lock where the end is written. I'll make the task own the flag and the permit as optionals in its frame and build a `let_go` closure that resets them. I'll pass it to `register_installation`, which now acquires the permit into the caller's optional instead of a local. From there it goes into both finish functions, where `mark_ready` calls it right after saving. `record_job_failure` takes it too. It has to do its cancelled-or-paused check and its update in one lock hold, using `update_locked_download_job` rather than `is_download_cancelled` and `update_download_job`, and then call `let_go` before unlocking. I could release things just after each call returns, but then the window reopens between the unlock and the release. Holding the lock is what makes "seen ended" imply "free".

Because the permit now lives in the task's frame, a failure after the permit is taken keeps it until `record_job_failure` has saved. Examples are a missing engine directory, a failed probe, or `finish_download_job` returning an error, which does not call `let_go`. So the shutdown's wait on the permit comes after the last save on that path too, not just on success. If the frame dies abnormally, the optionals still release both when it is destroyed. On the paths I can trace, `let_go` runs at most once, and resetting an empty optional is harmless anyway. If `install_on_pool` fails, the permit was never taken and only the flag is released. The closure captures frame locals by reference, which is fine because it is only called synchronously from within the task.

One thing I still need to check is that neither the `DownloadRunningFlag` destructor nor releasing a `SemaphorePermit` takes `jobs_mutex` or wakes a waiter synchronously on this thread in a way that re-enters the job table. Either would deadlock now that they run under that lock. Other callers of the two finish functions and of `record_job_failure`, if there are any, need updating for the new parameter.

Tests should pin down three things. First, the moment a job reads ready, a new download can start and the engine-setup permit can be acquired. Second, the same holds right after a job reads paused or cancelled, including a failure that happens after the permit was taken. Third, when a job fails after taking the permit, a shutdown waiting on the permit resumes only after the failed state has been saved.